Actor's accessors GetCurrentAnimation and GetCurrentFrame read as if they only report a clip that is still running. In fact they return the clip held on a channel, and a finished clip stays on its last frame. Rename them to say this. Actors also need a way to report whether their skeleton has enough bones to hang ragdoll bodies on.

Today GetCurrentAnimation hands back the mutable handle that ActorAnimation keeps for a channel. GetCurrentFrame forwards to mAnimation->GetCurrentFrame. The playback test shows that after a clip ends, IsPlaying(0) is false, yet the clip is still returned and the frame sits at 29. The word "Current" suggests the opposite. So I am renaming them GetChannelAnimation and GetChannelFrame, and adding a header comment that says a finished clip stays. The behaviour stays the same. Every caller has to be updated, at least the playback and pose tests, and probably other code across the project that I still need to search for.

For ragdolls I am adding HasRigidBodyData, which returns true when GetPose().GetNumBones() is greater than 1. A single root bone gives nothing to hang bodies on. I use the pose rather than any per-actor flag because the skeleton is what a ragdoll would hang its bodies on. The pose test should confirm that a skinned test actor reports true. Ideally a one-bone actor would report false too.